There is no way to make GradientFill behave as it does on systems that lack it, so the program's fallback, which paints a flat average of the two colours, never runs under test. Tests need to switch gradient fill off and on again. While unavailable, the call should fail with ERROR_NOT_SUPPORTED and draw nothing. Separately, 32-bit bitmaps are now drawable even when their rows are bottom-up, and pixel reads in this file must stay correct when rows run upward in memory.

GradientFill currently always tries to draw. It returns FALSE for a missing context, null vertex or mesh pointers, a mode other than the horizontal or vertical rectangle fills, or a mesh index outside the vertex array. Nothing can make it report the service as missing. I will keep a function-local static flag in the anonymous namespace, defaulting to true, and expose a setter in the gdi namespace, declared in the gradient header that this file will now include. GradientFill checks the flag before anything else, sets ERROR_NOT_SUPPORTED and returns FALSE. A function-local static avoids questions about initialisation order. Because the flag is global, a test that clears it must set it back.

The other edits follow from the target's stride becoming a signed ptrdiff_t, which is negative for bottom-up 32-bit bitmaps that targetOf now accepts. GetPixel computes its index as size_t row times stride. With a negative stride that no longer works, so it should go through the shared pixelAt helper, which uses signed arithmetic. In DrawFocusRect I will write the checkerboard test as ((x + y) & 1) == 0. For negative sums this selects the same pixels as % 2 == 0, but it reads plainly as a parity test. The frame still inverts alternate pixels, so drawing it twice restores the picture.

Tests should pin down several things. A vertical fill on a window context runs from the top colour to the bottom one and leaves the exclusive bottom edge untouched. With the flag cleared, GradientFill returns FALSE, and the flat average brush paints the expected colour. A mesh index past the vertex array is refused. Drawing a focus rectangle twice gives back the original pixels. Fills into a bottom-up bitmap should also be checked against readBitmapPixel.